When the app starts without a tray and a tray host appears later that Qt cannot join, the app restarts itself so the new copy can use the tray. If that new copy still cannot see the tray, it restarts again, and this can loop without end. A copy that was started to join a tray should never start another copy. It should stay running as it is.

Today relaunchThisProgram calls QProcess::startDetached with the application path and the current arguments, then queues a quit. The new process has no way to know it was started for the tray. So if Qt in the child also fails to see the late tray host, checkTray probably decides to relaunch again, and the cycle repeats. Passing a marker through the command line would show up in arguments().mid(1) and be forwarded on every later relaunch. It could also collide with real user arguments. An environment variable is cleaner. I build a QProcess, give it the system environment plus LUMAREL_STARTED_FOR_TRAY set to 1, and use the instance startDetached. In applicationDidFinishLaunching I record m_relaunched from qEnvironmentVariableIsSet.

I still need to declare m_relaunched in the header. I also need to make the relaunch decision in checkTray, or wherever the Options relaunch hook is called, refuse when the flag is set. That code needs a look. The test should set the variable and build a delegate whose probe says no tray but whose late host says yes. After waiting, it should assert that relaunch was never called. It must unset the variable afterwards so other tests are not affected.